The drawing list's header still declares whole-view painting as a TList member, though the comment there says it is defined with the view because it reads the overlay settings. The model layer should not own view-level painting. This sample-plan paint test, and the other callers, should paint the view through the view's own painting entry point instead.

Today this approval test paints the sample ground-floor plan by calling list.PaintAll(dc, Rect{0, 0, Width, Height}) on the TList, as the view does. The header for TList declares PaintAll but says it is defined with the view, since it reads the overlay settings and may change CurrentView. So the model class advertises a member whose body lives in the view layer and depends on view state. I am moving that entry point into the view layer as a free function, PaintAll(list, dc, client), declared in view/whole_view_painting.h. I prefer this to leaving a thin forwarding member on TList, because a forwarder would keep the model's interface tied to the view.

In this file, that means including the new header and calling the free function with the same list, device context and full-surface rectangle. I also drop the "TList::" prefix from the opening comment. The painted picture should not change, so the approved fixture in tests/fixtures/paint stays. The test keeps pinning that output exactly. The benchmark, the zoom tests and the whole-view painting tests get the same edit.